Converting a database to text and back does more memory work than it needs to. Every record's category name is copied into a freshly allocated string, even though it is only written out and the app info block already holds its bytes. The buffer that holds each record list's entries is zero-filled whenever it grows, only to be overwritten by the read straight after. On large databases this is avoidable overhead. Reading should avoid these needless copies and fills while giving byte-for-byte the same results, including for names that fill all 16 bytes and for empty lists.

Today `categoryName` finds the first zero byte in the slot, or takes the full `kCategoryNameSize` bytes if there is none, and builds a `std::string` from that span. The writer's `writeRecordHead` already takes a `std::string_view`, so the allocation buys nothing. I will return a `std::string_view` into the app info block instead and update the declaration and its comment to say the result is a view into the block. The catch is lifetime: the view is only valid while the block lives. Every caller probably uses it right away, but each still needs a look to make sure none keeps it longer.

In `forEachRecord`, `entries` is a `std::vector` that is resized to `count * kRecordEntrySize` for each list. Shrinking it is cheap, but growing it value-initialises the new bytes, so every growth zero-fills bytes that `readExact` then overwrites. I will switch to a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`, which does not zero, and keep a `room` count. The buffer is only replaced when a list needs more than `room`, so one large list followed by smaller ones allocates once. Leaving the bytes uninitialised is fine, because a failed `readExact` ends in `fatalReadError` before any entry is looked at. When `count` is 0, the size is 0, the buffer may still be null, the read is skipped and the loop does not run, so nothing dereferences it. The indexing changes from `entries.data()` to `entries.get()`.

Tests should check that output stays identical for a database with several record lists whose sizes go down and then up again, for an empty list between non-empty ones, and for a category name that fills all 16 bytes with no terminator as well as a shorter one.